Every read event probes for the peer's close before telling the owner, unless the last Receive filled the caller's buffer. After a read that brought some data, that probe is usually wasted work. It should be skipped there, while a closed peer and an owner that leaves bytes unread are still noticed as they are today.

Today ReadReady skips the probe only when MoreDataLikely is set, which happens when Receive or ReceiveWith returned exactly maxLength. Any shorter read that still brought data leaves the flag false, so the next event probes first. On a busy connection with small messages that is the common case. I am adding a second flag, ProbeNext, that Receive and ReceiveWith set to false whenever n is above zero. ReadReady then skips the probe when MoreDataLikely is set or ProbeNext is false. I am not widening MoreDataLikely itself, because its meaning (the buffer was filled) is tied to maxLength and reads differently.

The skip has to be one-shot. ReadReady sets ProbeNext back to true before calling TriggerDataAvailable. If the owner reads nothing, or reads and gets 0, the following event probes again, so a peer close or bytes the owner leaves are seen as before. OpenHandle has to reset the flag to true. The TLS branch returns before this check and is untouched. Tests should pin down three things. A short nonzero read makes the next event skip the probe. An event where the owner does not read is followed by a probing event. A zero-byte read or a peer close is still reported.